The green background (RGB 1, 174, 84) and the Tahoma 8pt font are copied by hand into several widgets: the input panel, the login form and the main window. Any tweak to the app's look means editing each copy and keeping them in step. I want one shared definition that these widgets use, with each widget looking exactly as it does today.

Today the InputPanel constructor turns on autoFillBackground, sets the palette's Window role to QColor(1, 174, 84), and sets a bold Tahoma 8pt font. TLoginForm does the same except the font is not bold. TfrmMain only sets Tahoma 8pt, with no background. So there are three hand-kept copies of one style, and they already differ on the bold flag. I'll put the style in a small app/look header. It gets a BaseFont() helper returning the Tahoma 8pt font, which is all TfrmMain needs, and a DressInCloth(widget, bold) helper that fills the green background and applies the font, bold when asked. InputPanel passes true. The login form uses the default, which has to mean not bold.

The bold flag is where a mistake is easiest. A test should check that InputPanel's font is bold and TLoginForm's is not. It should also check that both widgets keep autoFillBackground on and report the exact Window color, and that the main window's font is still Tahoma at point size 8.